The bounded wait for the log folder's lock exists twice today. The pppd hook and the log hand-over each have their own 2000 ms constant and their own retry loop. They can drift apart, though both wait on the same shared lock. One wait time and one way of waiting, used by both, is wanted.

Right now the hand-over's RenameLocked passes its own kHandOverWaitMs of 2000 to FileLock, and FileLock::Take runs an inline loop. That loop tries flock with LOCK_EX | LOCK_NB, gives up on an error other than EWOULDBLOCK or EINTR or once the deadline passes, and sleeps 20 ms between tries. The hook's LockFolder repeats that same loop with its own kLockWaitMs of 2000. Both guard the same folder lock, so the two copies should not differ.

I will declare one shared wait time and a function that takes a descriptor and a deadline in the header next to FileLock, so both sides can reach them. I put the loop in that function and leave the table cleanup in Take's failure branch, because that cleanup (erasing the entry, closing the fd, notifying waiters) belongs to FileLock alone. The unbounded path (waitMs < 0) stays blocking. The header needs chrono, and the hook no longer needs thread. Tests should check that a lock held elsewhere makes the call return false around the deadline, and that a free lock returns true at once.